The library writes its diagnostics straight to stderr with raw fprintf calls. That includes the short-window audio frontend messages: "not deployed", "loaded" and "load failed". There is no way to filter them by severity or send them somewhere else. An embedder sees routine load notices mixed in with real fallbacks, such as the legacy 8s window path, and cannot quiet one without losing the other. We want each message to carry a severity that fits what it says: fallbacks are warnings and successful loads are informational. Those messages should then go through the library's common logging, so hosts can control verbosity in one consistent way.

In get_shared_w2v_win there are three stderr writes. One fires when trunkPath is empty, meaning no env override and no window pair beside $W2V_ONNX. It tells the operator that the legacy 8s window is being served, and the function returns false. A second fires after the trunk and head sessions load, reporting LT and the file sizes. The third is in the catch block when the load throws, and it then resets trunk and head. All three use std::fprintf(stderr, ...) with no level, so a host embedding this code cannot tell "we degraded to a slower path" from "loaded fine", and cannot redirect either.

The same move is happening across the codebase: the driver cursor, the renderer's rewrite notices, and the ORT helpers. The ORT helpers also route onnxruntime's own logger through a callback into the same sink. So in this file I include core/log.h and swap each fprintf for log::printf with a level. The not-deployed case and the load-failed case both mean we keep serving, but on the costlier legacy path, so they become log::kWarn. The successful load is log::kInfo. None of them is kError, because the function recovers by returning false and the caller falls back. I keep the format strings and arguments as they are, including the kDash separator and the trailing newline, so the text people grep for doesn't change. I could also have added a thin local macro or left stderr for warnings only. But mixing sinks would defeat the point, and matching the pattern used in the other files keeps call sites uniform.

There are edge cases to watch. w2v_file_bytes feeds %lld, and that stays unchanged. log::printf has to accept printf-style varargs and the same specifiers, probably via a format attribute, so a mismatch shows up at compile time. The message text already ends in "\n". I need to check whether log::printf appends its own newline, because the ortLog callback passes messages without one, while these call sites keep theirs. If it does append one, every migrated line would get a double break.

A test should pin down three things. With no window pair present, a kWarn record naming the w2v path is emitted and the function returns false. A successful load emits kInfo. An injected load failure emits kWarn, leaves trunk and head null, and returns false. If the log sink can be captured, the test should also check that setting the threshold above kInfo suppresses the loaded line but keeps the warnings.